In the report lists, adjacent columns run together. A right-aligned number and the left-aligned text in the next column, such as a sales line's ID and its ticket number, sit so close that they read as one value. Cells should keep a clear gap at least a digit and a half wide between neighbouring texts. Header captions should have the same side room so each one sits over its column's text. When a search finds nothing, the columns should keep the widths the previous rows gave them, but a longer caption should still widen its column.

Right now the delegate pads each cell by PM_FocusFrameHMargin + 1 on each side, in both sizeHint and paint, and autoSizeColumns adds twice that plus 2 to the content width. On many styles that focus-frame margin is tiny, so a right-aligned number ends only a few pixels before the next column's left-aligned text starts. The header uses its own PM_HeaderMargin, which has nothing to do with the cell padding, so captions don't line up over the text below them. And when there are no rows, every contentWidths_ entry is probably zero, so autoSizeColumns shrinks each column down to its header hint. An empty search result then makes the table jump.

I'll add a single cellMargin() on ReportList that returns the style value with a floor of 6. The delegate's sizeHint and paint will both call it, and autoSizeColumns will use 2 * cellMargin() + 2, so measuring and drawing can't drift apart. Putting the floor in one place is better than raising the number separately at each site. For the header I'll use a QProxyStyle that reports PM_HeaderMargin as at least cellMargin(). That only affects the header and leaves the tree's own style alone. I'll parent the proxy to the header so it gets cleaned up, since setStyle doesn't take ownership. One catch is that a bigger header margin can raise the header's minimum section size. So I'll read minimumSectionSize() before calling setStyle and set it back afterwards, so the narrowest column isn't forced wider.

For the empty case, autoSizeColumns will skip any shrink when rowCount() is zero but still apply any growth. A longer caption then still widens its column to at least sectionSizeHint, while the column widths from the last result stay put. Nothing changes when rows are present, so a column still narrows when its texts get shorter.

I need two tests. The first fills rows and autosizes, then clears the rows, sets a long caption and autosizes again. The wide column should keep its width, and the captioned column should be at least its sectionSizeHint. The second paints a right-aligned "41" next to a left-aligned "20". It walks outwards from the column boundary over uninked pixels and checks that the gap is at least 1.5 times the advance of '0'.